The app can only list and rescan fonts. Users cannot add font files, disable or re-enable a font for every application, send their own font files to the trash, or find and resolve duplicate copies. All of these need screens, buttons, notes and outcome messages in Arabic and English, so the new font-management features read correctly in both languages.

Today the Text enum ends at RescanFonts, and kTextCount is 96 to match it. Every interface string is an enum key plus a pair in the kTexts table, Arabic then English, with an index comment on each entry. The Noun enum knows only Family, Style and Copy. The install chooser, the disable and enable actions, the trash confirmation, the per-file outcomes and the duplicates view all need fixed text, so I add forty keys after RescanFonts and raise kTextCount to 136. I keep one key per phrase rather than building labels from pieces. Arabic word order and the agreement of words like معطّل would not survive being put together from parts.

I also add File to Noun so the trash dialog and outcomes can say "3 files" with the right Arabic number form. That case probably needs its forms added wherever the counting function picks them. The table has to grow in the same order, entries 96 through 135, and a mismatch would quietly show the wrong string. A test should check that the table length equals kTextCount. It should also check that get returns a non-empty string for every key in both languages, and that counting files gives the singular and dual for one and two in Arabic.